Disposing an index buffer currently unbinds the element array buffer before deleting it. When another mesh's vertex array is bound at that moment, this strips that mesh's index buffer, and its next draw breaks. Disposing should touch only the buffer being disposed. A disposed buffer should also refuse to be bound or drawn from until it gets a new name; otherwise a draw would read indices from client memory. Calling dispose a second time should be harmless.

Right now `IndexBuffer::dispose` calls glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0) and then glDeleteBuffers, and zeroes the handle. The element array binding is part of the vertex-array state. So unbinding to 0 takes away the index buffer of whichever vertex array happens to be bound, which may belong to a different mesh. The unbind is also unnecessary, because deleting a buffer already detaches it from the bound vertex array. I'll drop the bind call and keep only the delete. A second problem: after dispose the handle is 0, yet `bind` would still bind it. With no index buffer bound, glDrawElements treats its offset as a client pointer.

I'll add a `disposed_` flag. `bind` checks it first and throws velk::Exception("index buffer used after dispose") before making any GL call. I'd rather throw than silently skip, because a silent skip would leave the draw reading from client memory. `dispose` returns early when the flag is already set, so a double dispose doesn't delete name 0 twice. It also clears `isBound_` and sets `isDirty_`, so that a later `invalidate` (which now resets the flag) uploads the indices again under the new name. The memory copy stays in place. I'll expose `isDisposed` and `checkNotDisposed`, and the header docs need updating.

The unit tests should pin down several things. After a bind, the first dispose records only glDeleteBuffers and the second records nothing. The count survives, `isBound` is false, and binding a disposed buffer throws with that message and makes no GL calls. After invalidate generates a name, a bind binds it and re-uploads. A GL test with two meshes should check that the bound mesh still draws when the other mesh's indices are disposed, and that rendering the disposed mesh throws.